Today the only way to change a drop list is to set every entry for a named item across many NPCs. There is no way to change one value in one NPC's list: a single entry's item, min, max or chance, or a group's chance. A table view also needs each group's share total, and whether it goes over 100, to flag bad groups. Such an edit must keep every other byte of the cell and must refuse text that would break the list.

Right now the header offers setDropEntries, which rewrites the entries naming an item across rows. That is the wrong tool for a grid that edits one cell of one list. I will add a place type: a column from dropListColumns(), a group counted from 1 (0 in a flat list) and an entry counted from 1 (0 meaning the group itself). With it goes a field enum and a function that reads the cell with readDropList, sets the one string, and writes it out again with dropListText. I could check for "]", ";" or braces by hand. Instead I read the new text back and compare it to the list I edited, which catches every way a text can split or end an entry early. The result is one WholeCells edit, or an empty edit when the text does not change anything.

The refusals are ExpectedProblem: an unknown column, a row of 0 or past the end, a cell that does not read, a group or entry out of range, and GroupChance on a flat list. For the share sum I reuse sharesOf, sum and unitsText so the totals match the check's ten-thousandths. Tests should cover each field, the no-op case, injection text, missing places, an empty list and a column that is not a drop list.